The screenshot tool that renders the installation window for the documentation only shows the installation overview. It never shows the names an installer gives to a module's outputs, push buttons and scenes. So the manual has no picture of the push-button table with real names in it, and readers cannot see what that view looks like once a module is named. The installation scenario should give its first relay module realistic Dutch names for its outputs, push buttons and scenes. It should then also capture a second screenshot of that module's push-button table, with one push button selected.

Today the installation scenario builds a house called "Woning Peeters" with a module "Kelder relais 1". It records a read, a send and a check for that module, opens the installation window, clicks the module in the list and waits until inHand() is 0. It then saves "installation.png" and closes the installation. The module carries no names at all, so any view that lists outputs, push buttons or scenes would show only defaults. That is why the names view never made it into the docs.

First I give kelder1 a names block. I start from ModuleNames::forType(0) so the arrays have the right sizes for that module type. Then I fill in twelve output names, eight push-button names and four scene names from plain char arrays, using QString::fromUtf8, and loop with std::size. That is less noisy than twenty-four separate assignments. The loops write only as many entries as the literal arrays hold, so they assume forType(0) provides at least that many slots. I should check the sizes ModuleNames gives for type 0, or an index would run off the end. The fill has to happen before the record calls, because the module is probably copied into the installation.

For the second shot I reuse the window that is already open, with the module in hand. I hide the dock named "installatiePaneel" so the table gets the full window width instead of being squeezed beside the panel. I open the push-button view through Command7_Click. I pick index 2 in Combo2, check Option3, and pick index 2 in Combo3, so that one push button is shown as chosen. A short settle(100) lets the layout catch up. Then I save "names.png". I fold this result into ok with &= so a failure in either save is reported, and I turn ok from const into a plain bool. The QDockWidget include is needed for the byName lookup, and <iterator> is needed for std::size. The close call stays last, as before.

The object names, the meaning of Option3 and the indexes all need a look against the actual form. A wrong name would probably make byName fail or return null. The check that matters is that running the tool produces names.png. The table in it should show the Dutch names rather than defaults, and installation.png should be unchanged apart from the module now carrying names.